When feeds are imported from a text file into the open principal feed file (numbers below 1000) or the open secondary feed file (numbers from 1000), they keep whatever numbers the text gives them. Feeds whose numbers fall outside that file's range do not show once the library reloads the file. A text exported from one file and imported into the other also never lines up with the same feeds, so importing it again adds duplicates instead of replacing or updating. Imported feeds should always land in the open file's range. The closing message should also say how many feeds were created and how many were replaced.

Today `TImportFichierAli` takes numbers as they come. `CalculerNumeroMax` records every number of the destination table in `m_numeros` and raises `NumeroMax` to the largest one. `NumeroAliment` uses the text's number directly, following `ModeNumerotation`. The only nod to ranges is a special case: with an empty table and `NumeroMax` at 0, a first number of 1000 or more makes new numbers start at 1000. `NouveauNumero` only stops at `ValeurVide - 1`, so in a principal file it happily hands out 1000 and above. The importer has no idea which file is open, so it cannot keep numbers where that file can show them.

I'll give the reader a `Plage` setting: free, principal or secondary. The caller derives it from whether the destination is the principal or the secondary file. A feed's principal and secondary numbers differ by 1000. So in a secondary file I map a number below 1000 to number + 1000. In a principal file I map 1000–1999 back down by 1000. A number of 2000 or more has no principal counterpart, so it gets the next free number. That is better than refusing the line or leaving it out of range. It also means a round trip between the two files finds the same feed again, which is what lets modes 0 and 3 replace or update rather than duplicate.

`NumeroMax` has to respect the range too. In a principal file I ignore table numbers of 1000 and up when computing it, and `NouveauNumero` stops at 999. `m_numeros` still holds every number, so `NumeroPris` stays exact. In a secondary file `NumeroMax` starts at no less than 999. The old empty-table special case must not fire for the principal range. The out-of-range case appends with a fresh number whatever the mode, and never counts as a replacement.

For the counts, I track per line whether an existing feed was removed and re-added (`ModeRemplacer`) or edited in place (`ModeMettreAJour`). After a successful `post` in `ImporterLigne` I bump either the created or the replaced total. Both totals are reset at the start of `Importer`, and the flag is reset each time `NumeroAliment` runs. The caller then appends both figures to the success message. The two new text ids used for that message probably need entries in the translation tables, which I still have to check. It would also help if an open feed table screen refreshed after the file reloads, so the result is visible at once.

A test should import one text holding 3, 5, 1007 and 2500 into a table that already has 1003 (secondary) or 3 (principal), across the modes. It should pin down the sorted numbers in the table and both counts. Examples: secondary replace gives 1003, 1005, 1007, 2500 with three created and one replaced. Principal replace gives 3, 4, 5, 7, because 2500 takes the free 4. The free range stays unmapped. The end-to-end import test should expect the longer message, with every feed counted as created and zero replaced.